The per-generation step takes a run-mode argument that it does not use. This forces every caller, including the run loop, test helpers, the loop-over-parameters code and the benchmarks, to build or carry a mode value just to pass it along. Drop that requirement so callers pass only what the step needs.

AdvanceGeneration takes engine, inputs, mode and outputs. The body reads inputs.switches to decide on varying S and recombination and never touches mode. RunGenerations passes its mode through. ScalarHistory in the test helpers builds a RunMode with ModeFor only to hand it over, and AdvanceAllGenerations and the benchmarks pass loop.mode or b.mode along. Meanwhile Option1_GotFocus is moving to take its mode flags from a run-kind record. So the parameter is dead weight. The simplest fix is to drop it from the declaration and the definition. Keeping it unnamed, or marking it maybe_unused, would leave every caller still assembling a value that nothing reads.

Every call site has to change: RunGenerations, ScalarHistory (where the ModeFor local goes), AdvanceAllGenerations and both benchmarks. RunGenerations still takes mode for now, and whether it or PreparedLoop still need it deserves a look. Behaviour does not change, so the existing per-generation and history tests should pass unchanged.